On the Reports screen, a book that holds accounts in several currencies gets a currency chooser in the filter row. That chooser brings a "Currency:" label and items such as "USD ($)". In some languages this makes the filter row too wide, so the screen no longer fits the window's first width. The row should stay within that width in English, Spanish, German, French and Japanese. The currencies still need to be easy to tell apart, including ones that share the "$" symbol. The chooser must keep a name that assistive tools can read.

Right now buildFilterRow puts m_currency inside m_currencyChoice next to a QLabel that reads tr("Currency:"), buddied to it. The layout has a right margin of 12 and a spacing of 8. rebuildAccounts fills the combo with Enumerations::displayName, which gives the "USD ($)" form. The container is hidden when only one currency is offered, so books with a single currency are fine. With several currencies, the translated label plus the long item texts add to the account and period combos, whose minimum widths are set. In longer languages that pushes the screen's minimumSizeHint past the first width.

I'll drop the label entirely. The items themselves name currencies, so the label says nothing new. I'll fill the combo with Enumerations::storageString, the stored code, which is short. Bare symbols would not work because several currencies use "$". The combo gets tr("Currency") as both its tooltip and accessible name, so it stays identifiable without the buddy. The margin shrinks to 4 and the spacing setting goes away because there is only one child now. Keeping the label and just shortening the items would still leave a translated word of unknown length in the row, which is the real risk. The existing hiding rule for one-currency books stays as it is.

On tests: currencyChoiceOnlyForSeveralCurrencies becomes data-driven over en, es, de, fr and ja, loading translators for each language. It checks that the offered items are "USD", "EUR", "JPY" in account order, and that minimumSizeHint().width() is at most 800, reporting the actual width when it fails. accountFilterBringsItsCurrency needs its expected currentText changed to "JPY".